Closing the main window, or switching to another company, shuts the child windows without letting them ask about unsaved work, so edits can be lost. Each open window should be closed the way its own close box would close it. If the user keeps one open, the program keeps running, or the current company stays open. Changes to the company's Setup record should also show at once in the caption and in the open windows.

Today closeEvent calls FormClose with no arguments unless the app is terminating. FormClose writes the settings and collects the open child names from workArea()->subWindowList() at that moment. CloseCompany returns void, so OpenCompany cannot tell whether the close went through. Nothing lets a child window refuse. I want one helper, CloseChildren(bool all), that closes each sub-window as its close box would, so its own closeEvent can ask about unsaved work. It returns false once one is kept open. With all set to false it skips the tutorial and help, which should survive a company switch. CloseCompany becomes bool and stops on that false. OpenCompany then returns false with the old company still open, and its comment needs to say so.

Because closing the children empties the work area, the list of open screens has to be taken before anything closes. So openChildNames() runs first, and FormClose takes that vector instead of reading the area itself. Placement also matters here: a child saves its place by its frame, and the frame has to still be whole when SavePlacement runs. discardChild probably handles removing a frame cleanly. Along with this I'm adding SetupChanged, ShowCompanyTitle and OpenRecentFile. After a setup dialog, SetupChanged sends SetupChangedEvent to the children. Tests should pin down three things: a refusing child keeps the program open, the saved open-screen list is still complete, and a refused company switch leaves the old company open.